A rename batch currently copies every old path out of the file list into its own text list, and it keeps both the new names and the new paths for every pair. For large folders this roughly doubles the memory used for paths. A rename batch should be able to reuse the listing's path texts without copying them. Those texts must stay valid after the listing grows, is cleared, or is refilled. Reordering should also not need a second full array.

TextList stores each text in shared blocks and hands out views. The views stay valid until the list is cleared, and permute builds a fresh vector of views. RenameOptimizer calls push_back for each old path, so every path is copied again. It also keeps a full U16TextList of new names beside the computed paths. I want a list to be able to take a view from another list and also share that list's blocks, so the text outlives the source. In pushShared, I append the source's blocks only when its last block differs from the one I saw last time (lastShared_). That way repeated takes from a finished list cost only the view. The move assignment has to carry lastShared_ across. I rename permute to reorder and have it follow the permutation's cycles with one bit per entry, and a generic helper lets RenameOptimizer reorder its vectors the same way. New names are rebuilt from the paths, and only names that would not round-trip are kept. The existing test switches to reorder.

The new test has to pin down three cases. The first is a take, then the source growing many new blocks, then a second take. The second is the source being replaced by a new list and refilled. The third is clear() on the source afterwards. The taker must still read "first", "path number 49999", its own text and "refilled", in that order.